When a write to the controller stops partway because the replies keep failing, the user sees only the block error. The status bar is left blank. Nothing says that the controller now holds an incomplete configuration, or where the backup taken before the write can be found. Separately, a single burst of stray bytes in front of an otherwise good reply is reported as a checksum error, on both read and write, instead of being recovered from. An aborted write should tell the operator what state the controller is in and where to restore from. A stray burst that happens once should not interrupt the transfer.

In the reply-fault transfer test, the one-time `--reply-stray` case currently ends in "неверная контрольная сумма ответа" for both read and write. The reply is judged at the first byte, so the stray bytes ahead of it spoil the CRC. Now that the reply CRC-8 is checked, the exchange can probably look past leading junk for a frame whose checksum holds, and the single stray burst should then cause no error at all. I set those rows to expect no message. The persistent stray row still expects "неверный адрес ответа 0001", and I keep it unchanged. The exchange-core "read, stray bytes" case that expected a bad CRC goes away for the same reason.

The larger gap is the aborted write. When the retries run out, the prompter shows only "Ошибка записи блока …", and status panel 1 is empty, the same as after a read. For a write that is misleading. Some blocks have already gone to the controller, and it now holds a mix of old and new configuration. I want a second error text after the block error: "Запись прервана после блока XXXX: конфигурация контроллера неполная !", followed by a line with the backup path. I also want panel 1 to read "Запись не подтверждена" whenever a write stops, while a successful write still reads "Запись проверена: 16 блоков" and a read still leaves it empty.

The backup path should come from the backup actually written for this transfer, shown with native separators under `Link::BackupFolder()`. In the test I take the first entry of the backup listing. That is probably the only backup in a fresh test folder, but it still needs a look if listing order ever changes. I do not want a generic "see backups folder" message, because the operator needs the exact file to restore from. Pruning now goes by file time and spares the current backup, so the file named in the message will still be there afterwards.

The test should check the full ordered list of prompter texts: the block error first, then the abort note for writes that stop, then "Compare Erorr !!!" only in the persistent echo case. When the transfer stops, the last box must be of kind Error. The progress bar must stay at the block rounded down to 32 when the transfer stops and reach 512 otherwise, and panel 1 must show the text for each of the three outcomes.